A bound dataset's buffer position can walk to rows other than the current one, but there is no way to read that row's values without moving the current row. The buffer fields should show the values of the row under the buffer position. They should be empty before the first row, and they should be the ordinary Fields row when the buffer sits on the current row.

Today TIB_BindingCursor::FetchNode always writes into the dataset's own Fields row. Its cursor is only prepared through PrepareOwn, which raises "Cannot open cursor without key data" when BuildSQL is empty. So a second row holding the buffer position's values has nowhere to come from. I want the dataset to own a second binding cursor whose Fields row has the dataset's columns. FetchNode gets an optional Into row, defaulting to nullptr so existing callers keep filling Fields. I also want a way to prepare for description only. When the key cannot select rows, it falls back to the dataset's SELECT wrapped as it is, so keyless datasets still get a described row instead of an error. Both preparation paths share one helper that skips re-preparing when the SQL text is unchanged.

On the dataset side I will cache which node was last unpacked. The cache must be cleared on anything that moves rows or positions: unprepare, the clear during reopen, SyncPosition, and setting the buffer row number or bookmark. A sentinel or deleted buffer node gets a cleared row. A node whose values were dropped and that is not inserted is refetched by key, but only when a key SQL exists. A test should set RowNum to 2 and BufferRowNum to 15, then check that ID reads 15 while the current row stays at 2. It should check that the buffer row equals Fields at the current row, that a bookmark round-trip reads NAME "n15", and that row 0 reads null.